The Urdu sentence generator needs chart edges tied to nodes of the target F-structure, and it needs to copy an edge when it explores alternatives. Today an edge can only be built from a production with positions and flags. It carries no node, and nothing copies an edge.

Today CChartEdge has one constructor, taking a production, origin, end, flag and failed. It has public state (starting at 1) and spare (starting at -1), and copying is deleted. The header says that for the generator an edge points at an F-structure node, but no constructor accepts one. The generator reuses origin/end as output word counts, and it reuses the low byte of state plus spare to track its deferred stack size. That convention is undocumented, so I am writing it into the header comment.

I am adding a second constructor that takes a CFSNode*. I am also adding a Clone that copies the production and registers the copy in the production registry, since productions are freed in bulk. The node is copied too, probably through the new CFSNode::Clone with its forward handling. Origin, end, flag and failed carry over, while state and spare reset. I am using an explicit Clone rather than re-enabling copy construction, so ownership stays clear. Tests should check that a clone gets a distinct production and node, keeps the four values, and resets state and spare.